The first-click test and the first-key test each define their own identical struct for a button's or action's held, pressed and released readings, including its equality and printing. These copies can drift apart. The two tests should share a single definition so they compare and print the readings the same way.

This file declares a local Modes struct with held, pressed and released doubles, a defaulted operator==, and a PrintTo for gtest output. Read(int button) returns one. The first-key test carries a byte-identical copy. Both files already pull Occurrences and WonPuzzle from first_input_test, so that namespace is the natural shared home. I'm moving Modes and its PrintTo there and adding a using first_input_test::Modes next to the existing Occurrences declaration in both files.

PrintTo has to sit in the same namespace as Modes, or gtest's lookup will not find it. Without it, failure messages would fall back to raw bytes. The shared header's definition of Modes still needs a look to confirm it keeps the same field order and the defaulted equality, since Read builds the struct positionally. I'm also leaving a stray comment above Read in place. No behaviour changes, so the existing first-click and first-key expectations should pass unchanged, and that is the check.